The command-line program commands (download, upload, show file, simulator state) prepare and fill the test-programs editor through a separate start-up helper. The tester session also handles program-values replies on its own, not through the editor's transfer path as the window does. The command line and the window can therefore drift apart in how the editor starts up and how replies are applied. Both should share one start-up and one way of applying replies, so that a command-line run gives exactly the results the window would.

Today each command builds a TestProgramsModel and hands it to StartEditor. The window instead runs its own Form_Load and InitializeEditor, marks the editor ready and updates the average current for each program. The window's program transfer (BeginUpload, the per-program TXSetProgramValues loop, the reply slots) lives in frmTestOptions. That is probably why TesterSession has its own copy of it and takes the model as an argument to DownloadAll and UploadAll. Two copies of start-up and transfer logic invite drift. The point of the session is to behave "as the window drives it", so sharing the code is the honest fix.

I will give the model its own StartUp, so every caller, the window included, runs the same start-up. I will also move the transfer into a ProgramTransfer object that the window owns and that the session builds too. Because of this, the session needs the model when it is constructed, not per call, so TesterSession gains a TestProgramsModel& parameter. DownloadAll and UploadAll then drop their argument. In this file both commands pass their model to the session constructor.

In the single-program upload, the probe model only validates the file, while the session is bound to `model`. The download therefore fills `model` before the chosen program is loaded over it, and the pass/fail check runs on that result. ShowIdentity now needs a throwaway model just to build a session, which is a small cost. Tests should check two things. First, a model started through StartUp matches the window's initial state. Second, download followed by single-program upload still changes only the chosen program.